Calling the `update_tray_locale` command does nothing today, because it is routed to a placeholder. When a user changes the interface language, the tray menu keeps its old language. The command should switch the tray menu to the new locale, so the tray matches the rest of the app.

The command table already declares `update_tray_locale` with a single string argument, `locale`, and runs it on the worker. Its handler is `not_implemented`, though, so the frontend's call never reaches anything that owns the tray's language. The tray language now has a home on the application context, a tray model that starts from the settings text at launch, so a real handler has somewhere to write. I point the table entry at a new `update_tray_locale` handler, declared next to the other handlers such as `show_login_window`. The command's name and argument spec stay the same, so the existing frontend call works unchanged. I use the table entry rather than a special case in the dispatcher because it keeps the routing in one place.

The handler probably needs to map the locale string to a tray language, and I still need to check what it should do with an unknown or empty locale: reject it, or fall back. The handler also has to rebuild or refresh the visible menu, not only store the value. A test should confirm that the command updates the model's language, and that a bad locale gets a clear reply rather than silently changing state.